The .lcd export always writes an iso-8859-1 XML file, even when the font holds codes in another code page such as Windows-1251 or KOI8-R. The font's name and declared encoding then do not match its characters. The export should declare and use the font's code page. Windows-1252, ISO-8859-1 and font-specific fonts should keep producing iso-8859-1 files exactly as now.

Today lcdText takes only the font and its name. It hard-codes the iso-8859-1 declaration and passes the name through xmlLatin1Text. That function keeps any UTF-8 character up to 0xFF as a byte and turns everything else into a character reference. Fonts now carry a code page, so a Cyrillic or Greek font would be labelled Latin-1. I will give lcdText the CodePage. When the page is the default Windows-1252, ISO-8859-1 or kFontSpecific, the output stays iso-8859-1 and the current escaping is used. For any other page, the declaration names page.name.

I am generalising xmlLatin1Text into xmlText with an optional page rather than adding a second escaper. With a null page it behaves as before. With a page, ASCII stays as is, a character the page has becomes its byte through codeOf, and anything else becomes a reference. Every caller of lcdText and xmlLatin1Text probably needs updating. A test should pin down three cases: the declaration per page, a name with Cyrillic in KOI8-R coming out as single bytes, and an unmapped character coming out as a reference.